When a note is released on a voice, the release tail does not behave as set. With sustain at zero the tail cuts off at once, and with other settings it runs longer or shorter than the release time. Both the amp and mod envelopes are affected. After key-up, each envelope should fade from whatever level it had reached down to silence in exactly the configured release time.

Right now renderNextBlock calls setParameters on ampEnv and modEnv at the start of every block, using the current attack, decay, sustain and release values. That is fine while the key is held. It breaks once stopNote has called noteOff. Going by the reasoning behind this fix, juce::ADSR::setParameters recomputes the rate of an envelope that is already in its release stage as sustain divided by release time. noteOff, by contrast, sets a rate that takes the current level to zero over the release time. So the first block after key-up overwrites the correct rate. When sustain is zero the rate becomes zero and the tail ends at once. When the level at key-up differs from sustain, the tail is stretched or squashed.

My fix is to skip the parameter update for the whole release phase. I'll track that phase with a member flag. I don't want to recompute the rate myself, because that means copying JUCE's internals. The flag is set in stopNote only when allowTailOff is true. It is cleared in startNote, so a stolen or retriggered voice picks up parameters again, and also when ampEnv goes inactive, before clearCurrentNote. One trade-off is that changing a parameter during a release won't take effect until the next note. That seems acceptable. A test should hold a note, release it with sustain at 0, and check that the output decays over roughly the release time rather than dropping to zero in the next block. It should also check that a new note after the release still follows freshly set parameters.